Two test files each define their own copies of the notification wait limits: 10000 for a message that must arrive, 700 for one that must not. If someone tunes one copy, for example because a slow build machine needs longer, the suites drift apart without anyone noticing. Only one of the copies says what the numbers mean. The limits should live in one place in the shared test helpers, with that explanation, and every suite should use them. A few overlong lines in the tests should also be wrapped to the project's column limit so the files read consistently.

This test file opens its anonymous namespace with local constexpr definitions of kMustArrive at 10000 and kMustNotArrive at 700, with no comment on what they are for. The manager test file repeats the same two values and does explain them. It calls the first long enough for a notification that must come, even on a loaded machine, and the second long enough for one that must not come to show up if it would. Both suites pass these values to NotifySink waits such as sink.Next. Keeping two copies means a change to one quietly leaves the other behind.

The rapttest helper header already holds everything these tests share: FixedRecord, DhcpRecord, Ip, NotifySink. The wait limits belong next to NotifySink in its notifications section, and the explanatory comment moves there with them. Each test file then brings them in with using rapttest::kMustArrive and using rapttest::kMustNotArrive, in the same style as its other helper imports. Only these two suites are known to define the constants, but any other suite with its own copy is probably worth a look. Defining the constants as namespace-scope constexpr in a header is fine: non-inline constexpr variables have internal linkage, so including the header in several test translation units causes no ODR trouble.

While I'm here, I'll wrap the lines that run past the column limit. In this file that means the two SetRaptInfo assertions in SetRaptInfoByParts and the FixedRecord call in TerminalManagementFileBothWays. The other files get the same treatment: the FixedRecord signature, the ResolvePrefix condition, the long string literal in GoldenBytes, and the SpawnPath calls. I'll also sort fcntl.h among the system headers. The wrapping only moves whitespace, so argument order and expected values stay exactly as they are.

No new test is needed. The change keeps both values at 10000 and 700, so every suite waits just as long as before. Success means every test binary still builds and the notification tests behave as they do now. A build failure would also catch any suite that still defines its own copy alongside the using declaration, since the two would conflict.